In the new-entry wizard's value page, a field value whose braces don't balance (say "see {Appendix") is accepted and stored. BibTeX would then read the fields after it into that value. The page should refuse such a value, tell the user which field is wrong, and keep them on the page to fix it.

Today CNewEntryPage2::validatePage only checks anything when m_required is set, and then only that some edit has text. Whatever the user typed goes through unchecked, unbalanced braces included. The document now has a single gatekeeper, CQVNDoc::AcceptTypedValue. It checks brace balance and shows the warning that names the field. The property view and the string editor use it too. So I call it here, not a local brace check, which keeps the message and the rule the same everywhere. I reach the document through the first page's new GetDocument accessor.

The check has to run before the m_required early return. Otherwise optional pages would skip it. So I move the GetFields() span up and loop over every row, bounded by both fields.size() and m_edits.size(). The name comes from FieldName(fields[row]). Empty values count as balanced. On the first refusal I focus that edit, select its text and return false so the wizard stays put. Only one message shows, even if several rows are bad. A test should type an unbalanced value, press Next, and expect one warning naming the field, the focus on that edit, and the page not advancing.